Working out the next free six-digit song number for a language is done inside the song-rows code and nowhere else. The dBase import now numbers many records across several languages in one pass, and it needs the same answer for every language at once. Both paths should give identical numbers. Each should treat a full language as having no number left.

Today `NextSongNumber` runs its own query. It starts from `FirstSongNumber(language)` and takes the language's leading digit. It asks AllSong for the numeric maximum of six-character, all-digit SongIDs that start with that digit. It then returns the larger of that maximum plus one and the first number, or nullopt once the result reaches `first + kNumbersPerLanguage`. The cast to integer matters because a text maximum would rank "1999" above "100000". The import also has to know where each language stands before it writes its rows. Repeating this SQL there would let the two copies drift apart, so I want one shared routine that returns the next number for every language, and `NextSongNumber` just indexes into it.

The array runs from 0 to `kLastLanguage`, so I clamp `language` before indexing. An out-of-range language then maps to an edge entry instead of reading past the array. That probably differs from how `FirstSongNumber` treated such values, and I need to check that. The shared routine has to keep the length-6, digits-only and first-digit filters, and the same rule for exhaustion. Tests should pin down numeric rather than text ordering, that non-numeric and short IDs are ignored, the empty-table case returning the first number, a full language giving nullopt, and out-of-range languages.